Printed reports leave out two things that matter. First, a report runs on the server's data, but the screen that asks for it may hold choices the user has not yet effectuated. The form knows this and shows a warning on screen, yet the printed report says nothing, so it reads as complete when it is not. The warning should appear on paper, on the first page under the report's own header, but only when the form is actually showing it. Second, a long subtotal label, such as a supplier name in a tally, gets cut off. It should be printed in full.

ShowReport builds the document from the report code and the parameters, previews it, and records a line in shown_. It never looks at the form that asked for the report. The grid form can already tell when delivery choices in cdsDados differ from the server, because FormCloseQuery uses DiffersFromServer for that. I want a small EscolhasNaoEfetivadas accessor so the form can decide whether its warning label should show. The check then becomes a plain convention: a visible, non-empty label named "lblAviso" on the requesting form has its caption appended to doc.header. I prefer that to a new virtual method on TfrmDadosGerRel or to extra report parameters. The name lookup touches nothing in the report definitions, and any form can opt in by adding the label.

Finding the requester needs some care. activeForm_ follows the MDI child, but a report form is usually shown modally, so I check QApplication::activeModalWidget against the dialogs in windows_ and prefer that one. I also confirm Application().Owns(*requester) before reading from it, so a form that has already been released is never touched. I push the notice only when the label is Visible and its caption is not empty. A hidden label leaves the header exactly as it was.

To make this testable I keep a copy of the last document in lastReport_ and expose it through LastReport(), which returns null before the first report. The test shows the same form twice, with the label hidden and then visible. The hidden run must not contain the notice, and the visible run must have exactly one more header line, ending in the notice. Then I write the document to PDF and check that the text of the first page, the part before the first form feed, contains it.

The label problem is in PaintPage. A group footer's label currently ends at the first total column, l.x[firstTotal]. When narrow columns come before the totals, that leaves very little room even when the first total cell on the line is empty. My fix finds the first total column that this line actually fills. If that column is right-aligned, the label may run up to the figure itself: the cell's right edge minus the figure's width and two pads. Otherwise the label ends at that column's left edge. If no total is filled, the label gets the whole page. If the text still does not fit, I shrink the bold font in proportion, but never below 0.7 of its size, so it stays legible. Text can still cut anything beyond that. Afterwards I restore l.bold so the figures print at normal size. I guard against a zero or negative width before scaling.

The test for this uses four 0.6-wide columns followed by Qtde. and Valor, both totals, and a long supplier label. It runs once with the quantity filled and once with it empty, and checks each time that the PDF text contains the whole label and "80,91".